A saved game that is damaged or hand-edited can still load when it names a board size the New Game screen never offers, such as three columns, or a set of rules a match could never deal, such as seven seats. Such a file should be set aside with the usual "a value in it makes no sense" reason instead of being loaded.

Right now ParseSavedGame reads the board and the seats into setup, and each one only has to pass its own field checks. A board that is far too large is already refused, but a board that is within range yet not one of the sizes New Game offers gets through. So does a combination of rules that no match would deal, like seven seats. Those files load as games nobody could have started. The right lists already exist in Rules, so I check against them once the seats are in: setup.board has to appear in Rules::BoardSizes(), and setup.GetRules().IsSupported() has to hold. If either check fails I return nullopt the way the other bad-value paths do. I am not adding a separate rule list in the parser, because the checks should stay the same as what the game itself deals.

The check goes before the turned and up cells are read. That avoids parsing cell lists for a board that is going to be refused anyway. The damaged-file table test gets two new cases, three columns and seven seats, and both should show the same "a value in it makes no sense" reason as the existing oversized-board case. I still need to confirm that every file the normal save path writes passes IsSupported.